The labels command and the reports command each keep their own copy of the rules for reading a YYYY-MM-DD date and a comma-separated list of customer or group numbers. The label copy checks dates in a different way from the reports copy, so the two commands may not agree on which date text they accept. Both commands should accept and reject exactly the same date and number text, and a later change to those rules should apply to both at once.

Today ParseLabelArgs reads span dates through its own IsoDay. That function parses with Qt::ISODate and rejects any text whose length is not 10. It reads --customers and --groups through its own NumberList, which allows only whole numbers from 1 to 999999. The reports code has functions with the same names, but they sit in its anonymous namespace. Its IsoDay first demands the pattern ^\d{4}-\d{2}-\d{2}$ and then parses with the fixed form yyyy-MM-dd. The NumberList bodies are the same today. The IsoDay bodies are not, so the two commands may disagree on some date text, and nothing keeps them from drifting further apart.

I will keep the reports versions as the one shared rule. They state the accepted form outright rather than resting on whatever Qt::ISODate happens to take, and the reports command already relies on them. I will move both functions out of the anonymous namespace so other code can reach them as reports::IsoDay and reports::NumberList. They probably also need declarations in the reports header, which label_command.cpp would then include; that still needs a look. After that I can delete the label copies and the QDate include that only they used. Writing a third shared helper somewhere else would just move the duplicate. Keeping the label versions would change how reports parses dates, which I do not want.

Tests should check that the labels command now accepts and rejects the same date strings as reports: "2024-02-30", a date without its leading zeros, and text with extra characters after the date. They should also check that number lists with 0, 1000000, an empty item or a non-number are still refused by both commands.